Printed puzzle sheets always draw the grid at one fixed size, even when a small puzzle leaves most of the page empty. Users printing for children, people with poor eyesight, or classroom display want an option that makes the grid fill the page. Its letters and the word or clue list beside it should grow with it, so the sheet can be read at arm's length. A sheet must never print smaller than it does today, and nothing may run past the printable area of the narrowest page the sheets are laid out for.

Today the page layout header knows only the printable width, kPrintableWidth. The puzzle printers work in fixed twips. The word search places cells at 440 by 400 from gridLeft, and the maze uses kCellWidth and kCellHeight. Nothing in the shared layout code can grow a grid, and nothing knows how far down the page is usable. I'll add the printable height beside the width, plus a margin kept clear for the box lines. Then I'll add a shared fillScale that takes the largest factor fitting both room dimensions, floored at 1 so filling never shrinks a sheet. A zero-sized grid gives 1 rather than dividing by zero.

Fonts need two rules. Grid letters scale exactly with the grid, rounded to whole points and at least 1, and useGridFont still shrinks them if they collide. A list beside the grid grows by the same factor but is capped at 16 points and never drops below its base size. Otherwise a long word list would crowd the grid off the page. The list is laid out in equal columns, each as wide as the widest entry plus two spaces, out to the printable width. listRows lets a caller reserve height before printing, and printFitting shrinks any single entry too wide for the page.

The word search and maze printers then place their grids through these helpers instead of fixed offsets. Tests should pin down the floor at 1, the cap at 16 and the floor at the base size, rounding, and row counts for a few entry counts and widths.